Restoring a saved state into a repeat mode is unreliable today. A state taken from one instance and put into another that has played something else does not play on exactly like the original. A state whose buffers were never sized is accepted and its buffers are read. Restore should reproduce the original output bit for bit. When a state cannot be used, restore should report failure and the mode should stay silent.

Right now RestoreState copies the State part and then calls NoteUnitSpeedTaps. Nothing checks that the copied buffers are the sizes Prepare would give at the saved rate. So a default, unprepared state installs empty buffers while `prepared` stays true. The speed classes (speedClass, previousSpeedClass, classSpeed, classesInUse) are not part of the state, so they keep whatever the receiving mode last used. Derived caches such as gainsSettled, tapDecayOf and `run` also carry over from the other instance. That is why restored output drifts from the original's.

I'll make RestoreState return bool. It sets `prepared` from a buffer-size check that mirrors AllocateBuffers. I'll pull the history size out into HistoryCapacity so both sides compute it the same way. It also rebuilds the classes by grouping equal speeds: the current cycle into 0..4 and the previous cycle from kPreviousCycleClasses. It fails if a cycle has more distinct speeds than that.

Then it invalidates the caches. On failure, Process should output silence rather than read the buffers.

The test needs two parts. A state moved into a mode that has processed other material must match the original with memcmp, using an equal chaos context. An unprepared state must return false, leave IsPrepared false and output zero.